When two cameras see overlapping areas, a cross completed by one camera also credits the other cameras, but their light is not required to move off that cross first. A stale frame from before the pen moved can then count as the other camera's point for the next cross. Each camera's light should leave the finished cross before it counts again.

Right now, when the active camera finishes sampling the current target, `AddPoint` loops over the other cameras. Each one that has settled on `m_target` (more than `kSettleFrames` samples) and whose state is below 2 gets its count bumped and its state set to 1. Nothing resets that camera's `lastX`/`lastY`, though, so it can still be holding the same light at the same spot when `m_target` moves on. Its first frame can then land on the next cross, even though the pen never moved. My fix is to set `other.lastX`/`other.lastY` to that camera's recorded position for this cross, `other.x[index]` and `other.y[index]`. That makes it clear the same movement check the active camera goes through, instead of adding a separate flag.

For that I need `index` outside the `samples < kLastSampleFrame` block, so I compute the cell and index once, just before it. That means `VisitCell` now also runs on the path that skips the block. I think it only maps the target to a cell, but I still need to confirm it has no side effects. A test should put two cameras on overlapping views, finish a cross with one, and hold the other's light still. That camera must not register the next cross until its light moves away.